On glibc, the C++ runtime allocates the calling thread's exception bookkeeping on first use. It does this early only when a thread first reaches our per-thread cache. Batch-pool helper threads that run work before touching the cache can meet their first std::bad_alloc with nothing allocated yet, and glibc then aborts the process. Every thread the batch pool starts should have that storage ready before doing any work.

Right now keptForThread does the early touch itself. Under __GLIBC__, and only on the path where pthread_getspecific finds nothing kept yet, it reads std::uncaught_exceptions() into a volatile int. That forces the runtime's per-thread storage to exist before the thread's first work. The flaw is that this happens only when a thread asks for its cached object. HelperPool::serve and the threads that run work.work() may throw first, possibly a bad_alloc, and then glibc aborts instead of letting the catch run.

I'll move that touch into an inline noexcept function in the detail namespace. keptForThread calls it at the same place as before, for threads the pool did not start. The batch pool calls it as the first statement of serve and inside the lambda it hands to emplace_back, ahead of work.work(). That means the batch pool's source file has to include this header. I keep the volatile, because uncaught_exceptions is pure and an unused result could be dropped. Repeat calls on an already-prepared thread do no harm. On non-glibc builds the function is empty. A test could exercise the pool under an allocation failure that hits the first throw on a helper thread, and check that the exception is caught rather than the process aborting.